Several test files each define their own private copy of the distance construction type number (41), and source files likewise repeat string-group and command-group numbers. These copies can silently drift from the engine's real values. Tests should use the engine's shared definitions so a single source of truth governs them.

This test file, the plot table test built on SketchTest, declares its own anonymous-namespace constant kTypeDistance set to 41. Other tests in the project do the same, and some production files keep local group numbers such as a prompt group of 16 or a table-texts group of 3. If the engine ever renumbers a type, these duplicates would keep passing with stale values or fail confusingly. I will drop the local constant and include the headers that probably provide the shared definitions, engine/core/units.h and engine/text/string_groups.h, so that any use of kTypeDistance resolves to the engine's one value.

This is the plain way to do it. Keeping the copies and adding a static check that they match the engine would still leave several places to update. I still need to confirm that one of these headers really declares kTypeDistance with the same type, so the file compiles without changing any call site. Nothing about what the test checks should change, and it should pass exactly as it did before.